When processing pending requests from the requests folder, anything with a request-style name gets read as if the window had written it. That includes a link, a FIFO, a device or a very large file. Such an entry can stall the read or pull in far too much. Because it is never cleared, it fails again on every cycle. Only ordinary, reasonably small request files should be read. Anything else should be reported once and removed.

Right now `Pending` keeps every entry that is not a directory and has a request name. `Take` then calls `ReadAll` on it, trims the text and deletes the file. `ReadAll` presumably follows links and, on a FIFO, could wait for a writer. Nothing limits the size. If the read throws, the file stays in place, so the next cycle hits the same error. I can drop links in `Pending` with `entry.info.isLink`, but `isDirectory` cannot tell a FIFO or device apart from a file. A check done before the read could also be overtaken. So the read itself must refuse. The file system's `ReadRegularFile` with `kMaxRequestBytes` fails with `kCantAccessFile` for any of these cases without waiting.

On exactly that code, `Take` deletes the path, ignoring a failed delete, and rethrows so the caller still reports it once. Other errors leave the file for a retry. `Take` needs `Common/Error.h` for `ZevaError`. Tests should pin down several things. A link is not listed. An oversized or non-regular entry throws `kCantAccessFile` and is gone afterwards. A normal request comes back trimmed and deleted. An unrelated error leaves the file in place. A failing delete still surfaces the original error.